The command-line renderer can only draw the Mandelbrot page at double precision. Once a zoom goes deep enough, neighbouring pixels collapse onto the same double coordinates, the picture turns into blocks, and the long viewport texts a user types are silently rounded. I want the CLI to offer a `--deep` mode for the mandelbrot page. It should read the viewport texts exactly and colour every pixel from its point's true orbit. The PNG's recipe should record that the picture is a deep view, so re-drawing from the recipe gives the same picture. Misuse of the mode should be refused with a clear message.

Today the option parser knows --params, --stats, --scalar, --threads, --part, --progress and a few others, and every draw goes through the double engines. CompleteRequest resolves the page, overlays operand texts onto request.texts, and then goes on to parts and frames. Nothing records or carries a deep flag, so a deep zoom cannot be asked for, and a recipe cannot say one was drawn. The deep engine with its exact reals, perturbation and plain MPFR methods is being added elsewhere. This file only has to expose it and check requests against it.

I add a kDeep option id and a "deep" long option without an argument that sets request.deep. --scalar keeps its meaning and gains a deep reading: with --deep it picks the plain per-pixel MPFR method instead of perturbation. That method is slow and is there for checking. The help text has to say this, along with the limits the exact reader enforces: at most 4096 characters per text and values within 10^-100000..10^100000. It should also describe what happens when the sum never meets its bound: a point that has not escaped after 4,096 steps keeps the sum it reached. The recipe paragraph in the help gains a mention of deep=1, because the recipe writer now appends that line for deep views.

The checks belong in CompleteRequest, after the operand texts are in place. A recipe that says deep must turn the request deep even without the flag, because the recipe is the source of truth when re-drawing. Then three things are refused. First, any page other than mandelbrot, since the others have fixed views. Second, --frames, since deep films are not built yet. Third, --params, because it prints double values that mean nothing for a deep draw. To validate the texts I do not write a second parser. I call DeepViewOf from cli/recipe_draw.h with a 1×1 size and throw the result away. That way, too-long texts and out-of-range exponents fail as UsageErrors with the same messages the drawer would give, and they fail before any work or output happens. Texts the exact reader cannot convert fall back to the field's realFallback, the same way the double path treats bad texts, so they are not errors.

There are edge cases in the ordering. The page check has to come before DeepViewOf, so that a dragon request gets the page message rather than an odd field message. The recipe parser already refuses deep=1 on a non-Mandelbrot page, so the recipe path cannot reach the page error. The flag path can, and that case needs a test. Parts of posters are not refused. The deep drawer takes fromRow and toRow, so parts probably work, but I should confirm the part writer passes the deep flag through RecipeOf.

Tests should pin down several things. --deep on another page gives the page message. --deep with --frames and with --params each give their message. A text of 4097 characters is refused with its length in the message, and an exponent past the limit is refused. A recipe with deep=1 read back without the flag still draws deep and writes deep=1 again. The recipe tests already cover the text form and the round trip through the PNG.